A sector run with zero sectors is still passed to the disk on read and write, whether access is direct or goes through the disk library. An empty run should just succeed without touching the device, so callers with nothing to move get no spurious transfers or failures.

Today Transfer sets the wait status text and then dispatches straight away. If diskAccessMode is DAM_DISK_LIBRARY it calls TransferByLibrary, and otherwise it goes down the direct path. Neither path checks for a run with sectorCount of zero, so an empty run still becomes a device request. What the device does with a zero-length request is unclear, and it may report failure. I'll have Transfer return true as soon as the count is zero, after the status text is set and before it picks a mode. Putting the check there covers both modes in one place. Putting it inside each path would mean two copies of the same check, and the two could drift apart.

The test runs in both modes. For each one it clears platform.transfers and platform.libraryCalls, then calls ReadSectors and WriteSectors on Run(10, 0) with a null buffer. Both calls must return true and both records must stay empty. Passing a null buffer also pins down that an empty run never touches the buffer. Because the test loops over both modes, it releases disk access after each iteration so the next SetUpHardDisk starts clean.